A design can already carry a merge data source, and the Print dialog can set one. Everywhere else in the main window the list is invisible. There is no Merge menu for attaching or detaching a source, choosing records or showing merged data on screen. Nothing on the window shows which record is in view. Users need to manage the list and preview merged labels without going through Print.

Today the window's MergeSource is assigned directly in several places: NewDesign, CancelButtonClick, OpenLabelFile, and mnuPrintClick when the dialog's source differs. Nothing else learns that the list changed, so no menu state or on-screen view can follow it. I want one entry point, SetMergeSource, that stores the source and then updates whatever depends on it. That means enabling Detach and Choose Records only when a source exists, probably resetting Show Merged Data, and feeding the record bar. Every direct assignment then goes through it. Keeping plain assignments plus scattered refresh calls would be easy to miss in one path.

The header needs the new slots for attach, detach, choose records and the show-merged toggle. It also needs QAction members for the items whose state varies, and a public RecordBar pointer. The constructor builds that bar against LabelPanel and puts it under the scroll box. BuildMenus calls SetMergeSource({}) so the menus start consistent. Tests should pin down that the field reference "Insert field" writes merges back to the right value, even for awkward names like "a}b".